The schedule window's calendar needs fixes. Its heading reads month first with a bare year, when a Japanese calendar should read year then month, like "2006年7月". Pressing Enter while the days have focus does nothing, when it should press OK as in any other dialog. Typing a digit opens Qt's date editor, which leaks if the window closes first. The window also can't be built until the state and clock are ready, so it can't be made early and filled in later. Esc should still close the window.

Today the only ScheduleWindow constructor takes the AppState and Clock. It sets the dialog's flags, font and fixed size, calls buildControls, and then calls load straight away. Building and filling are tied together, so nothing can make the window before the data is ready. I'll add a constructor that takes only a parent and does everything except load, and have the (state, clock) constructor delegate to it and then call load. Callers that pass state and clock keep the behaviour they have now. The header has to declare the new constructor and leave load callable from outside. A test should build the window empty, check that Label2 is blank and state.calendar.isStale hasn't moved, then call load and check the stale text and the selected date.

For the heading, QCalendarWidget gives me no setting for its order. Its navigation bar is a box layout holding tool buttons named qt_calendar_monthbutton and qt_calendar_yearbutton. Between them sits the space the year spin box takes while the year button is hidden. I'll look both buttons up by name and get the layout from the month button's parent. I'll only go ahead when the year sits exactly two places after the month. In that case I take out the item between them, remove the year, put the year where the month was, and put the spacer back right after the year. Any other arrangement means Qt built its bar differently, and there I'd rather keep Qt's heading than rearrange something I don't understand. Moving the buttons is also less work than drawing a heading of my own and hiding Qt's, because Qt's buttons keep their menus and the year editor.

The year text is a second problem. Qt writes the bare number whenever the page changes, so I'll rewrite it as "%1年" from yearShown() on currentPageChanged. There's an edge case with Qt's year editor: if it closes on the year already shown, no page change fires but Qt still writes the bare year. So I'll also rewrite the text when qt_calendar_yearedit emits editingFinished, if that spin box exists.

Digits typed into the days open Qt's popup date editor. If the window goes away before that editor does, the editor leaks. The window has no need for typed dates, since days are picked with the mouse and the arrow keys, so I'll call setDateEditEnabled(false) rather than try to manage the popup's lifetime.

Enter is taken by the calendar's item view, so the dialog's default button never sees it. I'll install the window as an event filter on the QAbstractItemView inside MonthView1. On a Return or Enter key press I'll call Command1->click() and consume the event, and pass everything else on to QDialog::eventFilter. Clicking the button rather than calling accept directly keeps any clicked handler in the path. I won't filter Esc, which QDialog already turns into a reject, but a test should prove that still works with the days focused.

The tests should cover these cases. Return and keypad Enter with the days focused should give Accepted, and Esc should give Rejected, with the selected date left alone. The heading should read "2006年12月", then "2007年1月" after the next month, then "2006年1月" after the previous year, with the year button fully to the left of the month button. A typed digit should no longer open the editor.